The contacts form has no way to synchronize the archive with anything else. Users who keep contacts on more than one machine, or want them kept in step with an outside copy, have nothing in the toolbar for it. I want a "Sincronizza" entry at the free end of the toolbar, after "Cronologia". It should offer to synchronize now (F9) and open settings. Synchronization should happen at startup and after each save or deletion. When it brings in changes, the contact list should refresh the same way it does after a history operation.

Today FrmBrenzola builds its toolbar from the five designed buttons, then the agenda, import/export and finally ComandiCronologia at the free end. Each of these command groups is a helper object that hands the form a menu through aggiungiMenu. When the helper signals archivioCambiato, the form calls ElencoCambiatoAltrove and ricaricaDopoCambi(false). Form_Load starts the helpers that need the open archive: it empties the trash at startup and starts elenco_->seguiAltri. Form_Unload closes the agenda before registro_.chiudi(). CmdSalva_Click and CmdElimina_Click refresh the list and emit contattiCambiati. Nothing pushes or pulls data anywhere else.

I'll follow the same pattern with a new helper, ComandiSincronizzazione. It is built from dialogs_, the form, registro_ and the lascia callback, and it gets an Immagini::sincronizza() icon. Its archivioCambiato gets a lambda with the same reload as the cronologia's, so incoming changes refresh the list exactly like an undo does. I'd rather hook the form than make the helper watch the store itself. The form already knows when a save or delete has really finished, so I'll call dopoUnSalvataggio at the end of CmdSalva_Click and CmdElimina_Click, after the list is rebuilt. allAvvio goes at the end of a successful Form_Load, after seguiAltri, so a failed load never starts syncing. In Form_Unload, chiudi has to run before registro_.chiudi(), because the helper probably still reads the store.

The header needs a forward declaration and the member, and the helper files probably still need adding to the build. With an eleventh button the toolbar must still fit without overflow. The layout test should pin down several things: 13 actions and the caption order ending in "Sincronizza". It should check that the added buttons are narrower (1215 rather than 1365 units wide) and that the tooltip reads "Sincronizza ora (F9)\nImpostazioni". Keyboard wrap-around should now land on Sincronizza, with six Left presses back to Esci.